In the mail configuration form, the section list on the left draws one icon per row from a shared image list. For the receiving section, the icon at that index in the shared list is a delete cross, so "receive mail" shows a misleading icon. That row should show the same "收取" (receive) picture used on the mail page, and every other section should keep its current icon.

DrawListRow currently draws every ListConfig row with images->Draw, using item->RowIndex() as the index into SectionImages(). For the receiving section, row 3, that index in the shared list is a delete cross. The cleanest fix is to keep the shared list as it is, since other places probably rely on its ordering. Reshuffling or patching the list would be riskier. Instead, I special-case the one row: I load the mail page's receive picture through KvMailPictures::IconRes, using the path "MailInfo/GetMail.Png", and draw its Graphic() with canvas.Draw at the same left offset and vertical centring as the list images. That means including KvMailPictures.h and adding named constants for the section index and the picture path, so the magic values are documented.

There are two edge cases. First, if the resource fails to load and Graphic() is null, the row falls back to images->Draw, so something is always drawn. Second, the caption's textLeft is still computed from images->Width(). The picture should therefore match the list's icon size, or the caption may overlap it; this still needs a look. Centring also uses images->Height(), not the picture's own height. A test should check that row 3 paints the receive picture, that all other rows paint their list images, and that the fallback works when the picture is missing.